An import that runs when memory is short can crash the whole program instead of failing cleanly. Any import failure is also reported as lack of memory, even when the cause was something else. On top of that, when the pilot quits while an import is finishing, the stored database file can still be replaced.

What I want:
- An import short of memory gives up cleanly.
- Each failure is reported for what it actually was.
- A quit asked before the new file is in place leaves the stored file untouched.

Today XpLoader::import ends by calling saveDatabase. That writes the new file and replaces the old one, asking stopping() between chunks and once more after the writing. A close event sitting behind a frame on the main thread can therefore arrive after the file has already been swapped.

The run() catch treats every std::exception as being out of memory. Under an address-space limit, some Qt container allocations do not throw at all; they carry on with a null block and end the program.

I'll move the tail of import into a finish() function that calls Database::save with two callbacks:
- A cancel check, cancelled(), which is stopping() plus a MemoryHeadroom check that throws bad_alloc while there is still a margin left.
- A mayReplace gate, mainThreadAgrees(). It waits until the main thread has drained everything queued before the call, polling for a stop meanwhile. It returns false if the loader is stopping or a quit was decided in the meantime.

This is better than a plain extra stopping() check, which would miss a close that has not yet been processed. It does mean the save needs the main thread's event loop, so the class comment has to say so.

In run(), bad_alloc and other exceptions get separate messages. Database::save needs the new parameter.

Tests should check:
- A quit queued before the replacement leaves the stored file unchanged.
- A simulated shortfall reports the memory message.
- A non-memory exception reports its own text.